The maximum finders quietly move the observer point back to a saved site position before they evaluate. Callers that want the point where it stands need a separate variant. Every caller also has to remember the save and restore dance. The finders should evaluate for the observer as given and leave it untouched.

Today FindMaximum and FindMaximumAz both go through FindMaximumFrom with restore set to true. That calls RestoreObserverPoint, which copies savedWestLongitude and savedLatitude back into the geometry. FindMaximumHere skips that step. So the same question gives different answers depending on which name is called, and anyone who sets c.observer to a new place before calling FindMaximum has it silently overwritten. The saved fields exist only for this, and SetUpObserver has to fill them. The sky and limb drawing code also call RestoreObserverPoint right after SetUpObserver, which adds nothing.

I'll drop the restore flag and fold FindMaximumHere into FindMaximum. The limb track callers then use FindMaximum. I'll also remove RestoreObserverPoint, the saved fields, and the redundant calls in the drawing code. Any code that moves the point for a path and relies on the finder to put it back probably needs a look, and should call SetUpObserver again instead. The test should check that a maximum computed after moving the observer differs from Oslo's, and that westLongitude stays where it was set. It should also check that going back to Oslo gives the same instant again, and that only the Az member writes the azimuth.